When lumra cannot write its output, for example because the disk is full or the device fails, it exits with the write-failure code and prints nothing, so users cannot tell what went wrong. It should say that it could not write and why, in the user's language, but stay quiet when the reader simply closed the pipe (as with `lumra … | head`). Argument errors are also printed as fixed text, ignoring the chosen language. They should follow the same language choice as the other messages. Command errors should be shown in that language too.

Today RunCommandLine parses the arguments and, if the parsed error string is non-empty, prints it with " (lumra --help)" appended and returns kBadArguments. That happens before the settings are loaded and the language is chosen. The help and version branches also run before the language is known. Each of them, like the main path at the end, checks only out.flush() and returns kWriteFailed on failure without writing anything to err. The language choice depends only on the --language argument, the stored settings and the system language id. So I can move LoadSettings and the language selection above the error check. Then the argument error can go through MessageText like any other message. I am assuming the parser now reports its error as a message value rather than a finished string, and its caller needs a look.

To report write failures, I want one small helper that flushes, returns the given exit code on success, and otherwise prints a CannotWrite message with the cause's strerror text before returning kWriteFailed. The stream cannot tell me the cause, so the environment has to supply it through a callback that reads the real failing errno. I make the callback optional, and when it is missing or returns zero I fall back to EIO, so the message always names some cause. EPIPE is the exception. A closed pipe means the consumer stopped reading on purpose, and a complaint on stderr would only be noise. It still returns kWriteFailed. Putting this in one helper lets the help, version and command paths share a single rule instead of three copies of the flush check.

The command result now also carries an optional error, which I print through MessageText after the output and before the notices. It also carries a utf8 flag that PrintedText takes alongside crlf. Both need matching changes in CliCommands and in PrintedText. The environment setup in main has to supply the error callback, and the message catalogue needs the CannotWrite text in both languages.

Tests should cover several cases. A malformed argument should produce its message in Swedish when --language sv is given. A failing output stream with ENOSPC should print the strerror text and return kWriteFailed. The same failure with EPIPE should print nothing and still return kWriteFailed. An absent callback should fall back to the EIO text. The help and version paths should behave the same way on write failure.